GeoJSON import goes wrong on some inputs that follow, or clearly break, the JSON rules. When a key appears twice, the later value should win. Keys written with \u escapes should be recognised. A backslash before a non-ASCII character, a string that is not valid UTF-8, and nesting deeper than 1024 levels should all make the file read as empty. Import results should match what any standard JSON reader would see.

The GeoJSON reader probably works over raw bytes with its own notion of keys and strings. It probably compares key bytes literally, so "ge\u006fmetry" is not treated as geometry. It probably does not settle which of two "features" arrays counts. It also has no clear stance on bad escapes, invalid UTF-8 or very deep nesting. Each of these can make our import see different data than a standard parser would, or let it accept input that is not JSON. I want the reader to decode keys before matching them. When a key repeats, the last occurrence should win. Malformed escapes and invalid UTF-8 should be errors, and nesting should be capped at 1024 levels. An error must turn the whole file into an Empty result, not just skip one record.

For tests, I add rows to the existing geoJson data table and reuse the collection() helper and the good feature. Two features followed by [7, good] under a repeated "features" key must read as the later array. That means one imported feature, with the bad leading entry reported through the last two columns as {1} and 1, though what exactly those columns record still needs a look. An escaped "geometry" key must import normally. A backslash followed by é, a lone 0xC3 byte, and 1100 nested brackets must each give Read::Status::Empty with no output.